The property-to-property test file is supposed to cover that one connection kind, but it also carries a randomized stress test that wires both new connection kinds together and frees components in shuffled order across 40 seeds. That test calls the fixture's SetUp by hand inside its own body, swallows exceptions while firing components, and adds run time under the sanitizers. As the fixtures are being tidied, this file should go back to testing only property-to-property behaviour, with its header comment and includes matching that narrower scope.

Today the file opens with a comment describing two things: the property-to-property connection, and both new connection kinds under random destruction. The second part is a single test, NewKindsSurviveRandomDestruction. It loops over 40 seeds. Each pass calls SetUp() itself, builds two dials plus E2P and P2P connections, connects everything in the list, shuffles the component names with std::mt19937, and frees them one by one. After each free it pokes the survivors with Change or SetValue and ignores any Exception. At the end of each pass it checks that the form is empty and resets Form.

This does not fit the fixture model. The framework has already run SetUp before the body starts, so calling it again by hand, and resetting Form from inside the test, works against the fixture rather than with it. The broad catch of Exception also means a wrong error from a connection passes without notice. The only thing that can fail the test is the count check, or a sanitizer report. The test is also the only one here about E2P connections, which makes the file's scope blurry.

I am deleting the test outright rather than reworking it inside this file. That is in line with the other fixture cleanup going on: the new Named, NewConnection, BindEvent and BindProperty helpers, and the shorter filer round-trip checks. Patching the hand-written SetUp loop in place would still leave an E2P-heavy stress test in a P2P file. If destruction coverage is still wanted, it should probably live somewhere scoped to lifetimes. Whether something elsewhere already covers this needs a look before I count on it.

Along with the test, the includes for algorithm and random go. They served only std::shuffle and std::mt19937. I keep string, tuple and vector, since the remaining tests probably still use them; the compiler will tell me. The header comment shrinks to the property-to-property connection alone. No new test is needed. The remaining tests in the file, such as DiagnoseAndTrace, should still pass unchanged with the shared fixture.